After a switch-over hands master to the partner slot, any later Download that repeats the same duplex setting on either slot resets that pair to its starting roles. The pair can then end up with two masters. Re-sending an unchanged redundancy setting should leave the current roles as they are.

Today the redundancy setting handler rejects values above 1. Otherwise it always writes RedundancyToSlot for the slot and recomputes RedundancyRole: the even slot becomes master and the odd slot becomes slave. That is correct when a pair first forms. The trouble is that every Download repeats this setting. After command 0x0000 has swapped the roles of slots 4 and 5 to {2, 1}, a Download of slot 4 sets it back to master while slot 5 is still master, so the pair has two masters. I plan to make the handler return ok early when the stored RedundancyToSlot already equals the requested value. Only a real change should restart the pair. Resetting only the slot being written cannot work, because the partner's role would be left stale. A change from 0 to 1, or from 1 to 0, still goes through the full path. I still need to check whether anything else resets roles when a Download happens.

The existing switch-over test is the natural place for the check. After roles are {2, 1}, it should send command 0x0010 with value 1 to slot 4 and then slot 5, and read the role registers at 0x0240 + 24 + 4 again. They must still be {2, 1}, which pins down that repeated settings on either slot leave the roles alone.